The rule for when orders may go to a live account is written out separately in several places: the DXtrade connect guard, the IBKR account choice, and the check before every send. Each place phrases the paper-or-allow_live test its own way, and the copies can drift apart. I want one shared rule that all of them follow. An account counts as paper only when its paperMoney flag is true. A missing flag counts as live. allow_live lifts the guard everywhere.

Today connect_dxtrade checks config.account.allow_live itself and only calls live_account_refusal when live trading is off. Inside, live_account_refusal refuses a missing trading account as "unknown" and refuses any account whose paper_money_of is not exactly true. The IBKR choose_account and the send_refusal in the send guard each restate the same condition inline, with `!= true`, `== true` and a negated allow_live wrapped around it. The rule itself is small: allow_live, or paperMoney equal to true. The duplication is the real risk. I am putting that rule into one constexpr may_trade next to Account, and every site calls it. For this connect, I pass allow_live into live_account_refusal instead of branching outside it, so the whole decision lives in one function.

When no account is named, paper becomes nullopt. may_trade then refuses unless allow_live is set, which matches the old "unknown" refusal. The account name in the error now comes from value_or("unknown"). In send_refusal, both the shown account and any listed one must pass may_trade, as they had to before. A test on may_trade should cover all six combinations of true, false or no flag against allow_live on or off. It should pin down that a missing flag counts as live and that allow_live permits every case. The connect behaviour should otherwise stay unchanged.